Error-case tests for the radio's commands cannot use the shared row-table test runner. Only calls that return a value fit it. So each error table repeats its own try/catch loop and its own rig setup. I want erroring commands to be written as ordinary rows, so those tests read like the rest.

Today a row's call is built with VELTRO_CALL, which wraps `r.expr` in a lambda whose result becomes the row's 16-bit value. The CommandCase rows then compare that value and the sent commands. A call that throws AutomationError does not fit. That is why FilterCommands.ErrorsReachTheHost keeps a private struct, builds its own CommandRig, sets Mode by hand, and does its own try/catch with ADD_FAILURE. I add a second macro next to VELTRO_CALL. It runs the call, catches AutomationError, and returns its Number() narrowed to std::int16_t. If nothing is thrown it returns 0.

The row's expected value is then simply the error number, such as 9 or 6, and the existing sent-command check still applies. One edge case needs care. A missing throw gives 0, so an error row must never expect 0, or a call that fails to throw would pass silently. Other exception types are not caught and still fail the test. The filter error table then moves onto testing::RunCases with In, Both, Entry and Passband set-ups. It keeps the partial-send case expecting RF02, SH0000, SH0001.